Closing the main window does not shut down cleanly when a view window has plan windows open or is in full screen. Every window should be freed exactly once, each view should still save its placement, and the recent-file list should still be written.

Today `~TMainForm` first deletes every sub-window in `MdiArea`, then deletes whatever `forms_` still points to. That ignores ownership. A view's plans live among the area's sub-windows, so they are gone before their owning `TForm3D` runs its own cleanup. In full screen, the form stands in its full-screen holder rather than in its sub-window. Deleting the sub-window then leaves the form alive, and the form has to free the holder itself. Which windows end up leaked or freed twice depends on that cleanup, and I still want to look at it.

So I let each form lead. If `FrameWidget()` is a `QMdiSubWindow`, deleting that sub-window takes the form with it. Otherwise I delete the form directly, and it frees its full-screen windows. Its emptied sub-window, and anything else left, goes with the area. The `isNull` check skips forms that are already gone. The header comment needs the same wording. A test should destroy the main form with a full-screen view and an open plan, and check there is no crash and the placement is written.